Turning on SPICE照合 freezes the main window while ngspice works. The check runs where the window paints, so when the simulator is already busy, for instance with an analysis another thread started, the window stops repainting and answering until that analysis gives way. The check should run on its own thread. The window should keep painting the classic picture meanwhile, then give its verdict and draw the marks once the simulator answers. A missing simulator should still be reported, and the item should still end up unchecked. Checks started by circuit changes should behave the same way.

Today the SPICE check runs synchronously during a repaint, or straight from the menu action. The tests rely on this. `waitForPaint` triggers the item and waits for `passesDrawn` to go up, and by then the verdict and `spiceMarks` are already in place. In the missing-library test, `spiceItem()->trigger()` returns only after the message box has been closed by the timer, and the item is already unchecked at that point.

The freeze comes from ngspice being one shared simulator. When another caller holds it, as `runAcAnalysis` does from another thread in the new test, the window's check has to wait its turn. Because that wait happens on the GUI thread, the whole window stalls. I want the check handed off to a worker thread. The window keeps drawing the classic picture, and the verdict listener fires later on the GUI thread, followed by a repaint that draws the marks. I could instead refuse or time out when the simulator is busy, but then the user gets no verdict, or a wrong one, for a simulator that would have answered a moment later. Waiting off the GUI thread keeps the result and keeps the window responsive.

The tests then need a different synchronisation point. A paint no longer means a verdict. I'll add `waitForVerdict`: it fires the action, waits for a new entry in `verdicts`, then waits for a paint after the verdict. To detect that paint, the verdict listener records `passesDrawn()` into `passesAtVerdict`, and the helper waits until the count goes past it. Without that second wait, checks on `spiceMarksDrawn` or on the picture could run before the marks are painted. Turning the item off also goes through `waitForVerdict`, because it reports an empty verdict, and the test expects two verdicts in total. The circuit-change test needs the same helper for its invalidate.

For the missing simulator, the message box probably now appears after `trigger()` has returned. So the test waits for the item to become unchecked before stopping the closer timer and restoring `libngspice.so.0`. Otherwise the library could come back before the failed load has been attempted. In the explore tab test, the panel's verdict is awaited directly. After the coupling capacitance changes, that test waits for `spiceMarks` to differ from the earlier marks before comparing verdicts, because the new circuit's check also finishes late.

There are edge cases to watch. A check can finish after the circuit or the item has changed again. Its result must not overwrite newer state, and it probably needs to be tagged with what it checked or dropped when stale. That still needs a look in the window code. A shutdown while a check is running must not touch a destroyed window.

The new test has to pin down the behaviour that matters. A busy thread starts an analysis that never ends; the test comment describes ngspice as busy for two seconds. After a short head start for that thread, the item is triggered. No verdict may exist right after the trigger, and a full repaint must complete while `verdicts` is still empty. That repaint is what shows the window kept painting during the wait. Afterwards exactly one verdict must arrive, starting with "SPICE照合: 一致", and the busy thread must be joined.